Once the KI connection has gone "off", the assistant can't try to connect again. Auto-connect only fires while the state is still "unknown", so the user is stuck until a restart. A manual reconnect should run the same connection test with the connecting state. Separately, KI jump links to the "stammdaten" and "notfall" tabs do nothing. Only "schulung" switches tabs today.

Today kiAutoConnect bails out unless conn_ is "unknown". It also bails out while connecting_ is above zero or no httpStream is available. Otherwise it bumps connecting_ and schedules a "kiAuto" timer that pings. Because of the "unknown" guard, an earlier "off" result can never be retried through this path. I want to split it. kiAutoConnect keeps only the "unknown" check and then calls a new kiReconnect. kiReconnect holds the connecting_ and httpStream guards plus the timer and ping. That way a reconnect action can reuse exactly the same state handling instead of copying the timer logic. I also declare kiReconnect in the header. Whatever UI triggers it still has to be wired up. The connecting_ guard keeps double clicks from starting two pings.

In kiJump, the "tab" kind currently accepts only "schulung". I extend the whitelist to "stammdaten" and "notfall" rather than passing any value through, so stray model output can't switch to arbitrary tabs. Tests should cover these cases:
- a reconnect from "off" schedules a ping;
- a second call while one is pending is ignored;
- auto-connect still does nothing once the state is known;
- a jump to the three allowed tabs switches, and other values don't.